The Viewer class carries too much. Everything about its windows and controls, such as the page view window, the main container, the page number box, the bookmark tree and toolbar drawing, sits directly on it. So does the busy and background pump state. The window and control accessors should be grouped behind one window-chrome part of the viewer, and the pump state behind another. Every caller, including the simulator scripts, tests and the fuzzer, has to keep working through the new grouping.

In this script driver, the Scroll helper, Dump and the "size" command each reach window handles straight off the Viewer. Scroll and Dump call PageViewWindow(), and the size command uses MainContainer() as the event source. The Viewer is being split so that its chrome lives in a separate object, reached through Chrome(). Once that happens the old flat accessors are gone from Viewer and these call sites will no longer compile. The fix here is mechanical: route each call through ViewerOf(s).Chrome(). I won't keep forwarding shims on Viewer. Those would leave two ways to reach the same window and undercut the point of the split.

Behaviour must not change. Dump still paints the page view window and writes that same window's canvas as a PNG. Scroll still sends OnScroll to the page view. The size event still names the main container as its source, which matters because ViewerApp::Dispatch ignores kSize from any other source. The other drivers need the same treatment: the fuzzer, the render test, the app's Dispatch and Paint, and the pen and bookmark script commands. Some of them also move to Pump() or pick up the renamed PageNumberEdit. Existing script runs and the grey-fill render test should pass unchanged. That shows the chrome object hands back the same windows as before.